The rule for whether a run, turn item or execution node is still under way is copied in several engine files. Some copies are private helpers and some use different names: is_active, is_open_item, is_open. They could drift apart, and message dispatch could then treat queued follow-ups differently from the busy checks or the shell row. There should be one shared definition.

Today message_dispatch marks a new message as queued when any run is_active, or when queue_after_active is set and a run is already queued. That is_active is a free function next to the interrupt logic. It tests preparing, starting, running or waiting. The projection shell has its own private is_active with the same body. The interrupt code also has is_open_item for turn items, and the shell has is_open for execution nodes. Each is a separate copy of the "still going" rule.

I'll point this call at the contract-level contract::is_in_flight, which the other files will use too. I'll include command.hpp and projection.hpp explicitly so the file doesn't lean on transitive includes. I won't keep a local alias, because that would bring the duplication back. The set of run statuses has to stay exactly the same, with queued handled by the separate check as it is now. A test should confirm that a message sent during a waiting run is still queued, and that a message with only queued runs is queued only when queue_after_active is set.